When a file is dragged over the folder tree, the currently selected folder stays highlighted. Users can mistake it for the folder the drop will land in. During a drag, only the folder under the pointer that would receive the drop should be highlighted, so drops go where users expect.

Right now the FolderTree draws the selection the ordinary way, through its rename delegate and the application's style. A drag over the tree leaves the selected folder painted as highlighted, which looks like the drop target. The tree needs to know which folder is the current target. I'll add a setDropTarget/dropTarget pair backed by a QPersistentModelIndex, so the target stays valid or turns invalid cleanly if the model reloads during the drag. An invalid index means there is no drop target.

Repainting the selection itself would be wrong, because moving the selection during a drag fires folderChanged and loses the user's real choice. Instead, the delegate's paint adds the selected and active state on the target folder and strips selected from every other row. Clearing the cell is not enough, because with SH_ItemView_ShowDecorationSelected the style also highlights the indentation. So the tree gets its own QProxyStyle that returns 0 for that hint while a target is set. The tree owns that style through a unique_ptr member. The drag-and-drop code probably needs to set the target and clear it on leave or drop, and that still needs a look. A test should check that dropTarget follows the drag and is invalid again afterwards.